When the telegram settings are wrong, the error message can print the bot key. This happens if the key ends up in `chat_id`, or if `PELMAROTIX_TELEGRAM` holds the key itself. Telegram errors should name only the kind of value ("string"), never its text. Other settings should still quote their texts, because that helps users.

Today `read_record` builds its type-mismatch message from `unexpected_value_text(describe_value(value))`, which writes a text as `string "..."`. Field errors pass through `with_key` or `with_index` with the mismatch's text kept. So a key set in `PELMAROTIX_TELEGRAM` replaces the file's `[telegram]` table and comes back verbatim in "invalid type: string \"…\", expected struct Telegram". The same happens for a key placed in `chat_id` or in array position 1.

I could stop quoting texts everywhere, but that would make systemctl and threshold errors less useful. Instead I'll mark the Telegram record kind as concealing. Its field errors and its own mismatch then get the text flag set and the text cleared, so no copy is kept. Non-text kinds such as floats still show their content. The settings array form reads telegram through the same kind, so it is covered as well. In this file, the test should check that the environment key produces exactly "invalid type: string, expected struct Telegram".